The backup command saves the SPI flash even when a piece of it fails partway. The caller then cannot tell how many bytes actually arrived. The backup should report where and how the flash read broke off, and it should refuse to save a file with holes, because such a file would later be restored as if it were good.

Today SpiRead loops over kSpiReadChunk-sized frames. For each frame it sends kSpiReadKeep or kSpiReadEnd and receives it with ReceiveUiDataFrame. On the first failure it returns false, and the count of bytes already placed in pOut is lost. ReadSpiFlash in the backup command calls it in kSpiReadPiece steps. That caller wants to fill in a fault record carrying offset, asked and received counts, the same way the bridge reads now do through ChunkRead. To do that it needs the number of good bytes.

I am adding an optional trailing UINT* pnRead that defaults to nullptr, so existing callers keep compiling unchanged. The loop breaks instead of returning. It writes nDone when asked and returns nDone == nLength. Returning the count alone would work too, but it would break every caller that tests the bool. The header comment states that pnRead covers only the sound frames before the failure, and all of them on success. A test should pin down that a failure in the second frame reports exactly one chunk read, that a full read reports nLength, and that a null pnRead is tolerated.